Today the only way to learn that a data folder's market.db is damaged or holds rows that break the contract is to run the service and notice skipped rows in warnings, which name only the first bad row per table. I want a command-line mode, `--check-data`, that scans the whole database: SQLite's own integrity check plus every row of stocks and daily_bars against the contract. It should report what it finds and exit 0 when all is sound and 1 when anything is wrong, so the check can be scripted before trusting imported data.

Right now the market database reader skips rows that break the contract and keeps a count plus the first reason per table. The Skip helper and the per-table reason lists in TDbSkips, with a Listed cap, let a checker name more than one bad row. ForEachDay pulls the daily_bars walk out of AllDays so a checker can count rows without building the whole map. The service program gains `--check-data`, which calls CheckMarketDb with LocalToday and prints each line. What I need now is a test that pins down the outward behaviour of that mode end to end, through RunServiceProgram.

I am writing one table-driven test, CheckData.TheWholeDatabaseIsScannedAndAnyProblemExitsOne, with one case per kind of folder. A sound database, with two stocks and six daily_bars rows including a fully NULL row for 130A, must print "quick_check: ok", one summary line per table giving rows and bad rows, then "問題はありません", and exit 0. A database with bad rows, a NYSE stock and three broken bars (high below low, a date after today, and code 13O3 with a letter O), must print each reason indented under its table and exit 1. The 13O3 row exercises the new check that skips the whole code when it is not a stock code. I check output lines in order by searching onward from the last match, so extra lines do not break the test but reordering does.

Damage is the harder part. I want quick_check itself to fail, not the open. So DamageAPage overwrites the third 4096-byte page, starting 8 bytes in so the page header stays whole, with a byte pattern every seventh byte, and leaves the file header alone. That page has to belong to a table and not be empty, so the case first inserts 3000 generated rows with a recursive CTE. This assumes the default page size of 4096, and the ASSERT_GE on file size guards against a file too small to have that page. I expect "quick_check: 損傷があります" followed by SQLite's own "*** in database main ***" line. The exact quick_check text comes from SQLite, so I match only that one stable line.

The cases that fail when the database is opened behave differently. A file cut in half and a file of 200 'x' bytes should fail at open time. Stderr must carry exactly one line, naming the file path followed by ": " and the reason ("途中で切れています" or "SQLite のデータベースではありません"), and stdout must be empty. That pins the rule that the open error is reported once and no partial report is printed. A missing database is not an open error. It prints "market.db: ありません" on stdout and exits 1 with an empty stderr.

Each case gets a fresh folder. When market.db exists I chmod it to 0600, since the reader probably insists on owner-only permissions and a test that trips that check would be testing the wrong thing. A StockSql helper keeps the stock inserts short. I also include <algorithm> for std::count. A separate assertion checks that `--check-data` combined with `--make-list` is a usage error, status 64.

The other test file is reworked in the same spirit. PlainSqlFolder takes arbitrary rows and DatabaseFolder builds on it, so tests can seed contract-shaped databases from plain SQL, and this test's Sql(folder, …) helper probably plays the same role. The test depends on ContractSql, Prime, Fisheries and the exact Japanese messages matching what CheckMarketDb and DayOfRow emit. I still need to confirm those strings against the checker.